hx9ctl prints every result as free text, so scripts have to scrape it. It also reports every failure to open the board with the same vague message. Users want a --json mode where each command's result comes out as one JSON object, ready to pipe into jq. They also want an open failure to say what it means: that nothing answers at the board's address, or that the board there is not (yet) an HX9.

Right now TCliSession holds the console, the host, the board and the configure flag. OpenBoard falls back to a single message, "did not answer as an HX9". That message is wrong when nothing is listening at all, and it points the user at the FPGA when the address is the real problem. I want the session to own the form of its results too. So I'm adding a TCliOutput member built from the console and a json flag, and exposing it through Output() next to Console() and Board(). Commands can then print a result either as an object or as text. I'm not threading the json flag through every command function, because the session is already what they all share. The constructor now takes both configure and json, and it stops being explicit. Members initialise in declaration order, so m_Output must sit after m_Console.

For the open failure, the message picks its wording from the connect sequence's last failure and names the address. When configuring, the sequence's own messages say enough, except when nothing answers at the address. The header comment on OpenBoard needs the same update. Callers that build the session need a look so they pass json. A test should pin down the no-link wording and what JSON prints when a command fails.